The benchmark reports the slowest problem of each group (size and level) only for the independent set. The corpus made by the engine's own generator gets no such per-group slowest figure, so regressions on its hardest members are easy to miss. Both sets should be reported the same way.

Right now RegisterAll registers a uniqueness benchmark for every problem in both folders. It adds a problem to the groups map only when the folder is PEROLANTH_INDEPENDENT_PROBLEMS, and GroupOf takes the name up to the last "-s" as its group. To cover the corpus too, I drop that folder test so every problem is grouped, and I make the header comment and the comment on GroupOf say so. The alternative would be a second map per folder. That isn't needed as long as group names from the two sets can't collide. The independent files start with "independent-", so they probably stay apart, but I should check the corpus naming.

One edge case is the minimal independent boards. Their names were like "independent-NxN-min-sSEED", so the group carried no level. Their names now include L5, so the group reads size and level like the others. The corpus test's regex and its level check change in step with that. The generator of minimal boards also has to write the new name, and the committed minimal files probably need renaming to match. A test should pin down that each minimal board is still unique at the level its name gives and that every symbol on it is needed.